After a polygon on the lowest layer is reordered, for example sent to the back, confirming that layer's Properties dialog rebuilds the layer's entry in the project tree. The rebuilt entry should list its polygons in drawing order, as before, so the tree keeps matching the canvas.

The test covering removals and reordering already checks that SendToBack puts "Polygon 2" before "Polygon 0" under "Layer 0" and selects it. It never covers what happens afterwards, when EditLayerProperties(0) is confirmed and the tree probably regenerates that layer's item. If the refresh walks the layer's shapes in some other order, the tree would stop matching the drawing order. I want to pin down that the layer's rebuilt item keeps its polygons in drawing order and that the rest of the tree is untouched.

I'll hoist the expected tree into a named `reordered` value so both checks compare against the same text. Then I'll have `services.dialogs.layer` accept without changing anything, call EditLayerProperties on layer 0, and expect Lines() to equal `reordered` again. If the tree code builds the item some other way, it still needs a look so that it follows draw order.